Calling QxPlay_Play on a port that was just stopped can hang. Starting again may have to wait for the worker threads of the earlier stop to finish. If one of those workers is inside a host callback that calls back into any QxPlay export, the two wait on each other. QxPlay_Stop also sleeps for a fixed pause after resetting buffers. QxPlay_PlaySound checks initialisation before it takes the session lock. The session class is being split into smaller parts, and the exports in this file must keep their current return values through that.

Today QxPlay_Play runs its whole body through OnPort. From the comment I am about to write, I take it that OnPort keeps the session table lock for as long as the lambda runs. Inside that lambda the export sets the window if one is given. It then switches on OpenMode(): modes 0, 1 and 3 call Play(), mode 2 calls PlayFile(), and anything else returns 0. Starting a session can first wait for the workers of an earlier stop to leave. One of those workers may be inside a host callback, and the host may call another export from there. That export needs the table lock, which QxPlay_Play is holding while it waits for the worker. Neither side can move.

The fix is to look the session up with Acquire and a Lookup, the way QxPlay_GetPlayedFrames and QxPlay_GetSourceBufferRemain already do. The SessionRef keeps the session alive, and SetWindow and the play call then run without the table lock. I am not adding a separate "start without lock" path inside OnPort. Acquire already gives a counted reference that does not depend on the lock, so the lookup pattern exists. I am also dropping the switch. SetOpenMode already refuses anything outside kModeLive through kModeLiveUnpaced, so the default branch cannot be reached. The only real choice is whether the mode is file mode. Comparing against qx::kModeFile says that directly and no longer leaves the literal 2 in this file, so it needs the new constants header.

QxPlay_PlaySound checks IsInitialised() before it takes SessionMutex(). Teardown could run between that check and the lock. Moving the check under the lock makes the check and the Find use the same state. The DbgviewLog line stays ahead of the lock and is unchanged.

In QxPlay_Stop I remove the RecH264Data::MSleep(kResetPauseMs) after ResetBuffers. It only guessed at how long workers need to settle. The session's own shutdown probably has to handle that now. I need to confirm that Stop() really waits or signals properly, otherwise dropping the pause brings back a race. I also need to check whether kResetPauseMs is still used anywhere, or whether it should go.

The rest of this file follows the session split. File name, seeking and file length go through File(), and RequestFileSeek becomes RequestSeek there. Frame numbers and picture size go through Video(). The play time offset goes through Clock(). The decode message callback goes through Callbacks(), cache time through Input(), and sound and volume through Audio(). Frame rate is now read as Port().frameRate.load(), and the companion export file does the same. In QxPlay_SetPlayPos the refusal of positions outside 0 to 1 and of NaN stays as it is. The seconds and frame arithmetic is unchanged apart from where its inputs come from. The return values of every export here should stay the same.

Tests should cover a few things. One: a host callback that calls an export while QxPlay_Play restarts the same port completes without hanging. Two: QxPlay_Play in file mode reaches PlayFile, and every other mode reaches Play. Three: QxPlay_PlaySound returns 0 when the library is not initialised. Four: QxPlay_SetPlayPos still returns 0 for NaN and values outside 0 to 1, and QxPlay_SetCurrentFrameNum followed by QxPlay_GetCurrentFrameNum round-trips. Five: QxPlay_SetVolume still clamps at 10000.